A settings or setup line's item number and value are read by three separate rules. One is in the settings reader, one is in the unit item loader, and one is in the write-all file check. They do not agree. For example, the unit loader does not skip tabs, and it stops at a blank that falls between digits. So the same file can name different items depending on which path reads it. Lines should mean the same thing everywhere: the settings reader's rule should govern loading unit items and checking a write-all file.

Today `parseRecord` is private to the LeesIniFile source. It skips blanks and tabs anywhere within the first `kNumberWidth` characters, reads ASCII digits until any other character, and returns nothing for a line without "->". The value text is the Cp1252-decoded text after the first arrow. `UnitItems::load` instead decodes the whole file to a QString and calls its own `lineItemNumber`. That function skips only leading spaces, then reads `isDigit` characters within four. Tabs, blanks between digits, and non-ASCII digits all diverge from the reader. The write-all check has a third copy, `recordNumber`, which returns -1 for arrowless lines.

Rather than patching the two copies to match, I'll expose the real one. I'll move `Record` and `parseRecord` into the LeesIniFile header, inside the namespace, with the rule documented there, and include `<optional>`. The definition can sit at the end of the source file, since `readRecords` sees it through the header.

`UnitItems::load` then splits raw bytes on '\n' and chops a trailing '\r' before parsing, so the value text carries no carriage return. Empty lines are still skipped silently. An absent record or a number at or above `kItemCount` still gives the same problem message. The write-all check adds a number only when a record exists. Arrowless lines used to add -1, which is never a bulk item, so dropping them changes nothing there.

Tests should pin down the shared rule in one place: a tab before the digits, a blank between digits (so "1 2" reads 12), a line with no digits reading as item 0, an arrowless line giving nothing, and the value text starting after the first "->".